The two ways of producing the reduced audio, block mode and quality mode, each open the source and output work files themselves, wait for the monitor, write the provisional header, and finish by writing the final header and closing the output. This setup and teardown is duplicated, so the two modes can drift apart. It also means neither mode can be driven without real files on disk. One case already differs: when a cancel interrupts quality mode's measuring pass, it returns without writing the final header. Both modes should produce the result the same way, including on cancel.

Today Run picks between ProcessQuality and ProcessBlocks, and each one builds its own world. Each opens a FileStream on sourceTempFile_ for reading and calls WaitWhileMonitorBusy. It then opens outputTempFile_ read-write and calls BeginResult to get the WaveFormatInfo header with zero sizes. At the end it calls WriteWaveHeader(written + 36, written, header, out) and closes the output. Only the middle differs. ProcessBlocks runs the block loop with a SpectralReducer. ProcessQuality may run a measuring pass with CentreReverbMeter and then streams through its reducer.

The duplication is not just cosmetic. ProcessQuality has an early exit: if readAll during the reverb measurement reports a cancel, it returns at once. That skips WriteWaveHeader and the explicit Close, so the output is left with the zero-size header BeginResult wrote, and the stream is closed only by its destructor. ProcessBlocks, on a cancel, breaks out of its loop and still rewrites the header with whatever it wrote. So the two modes leave different files behind when cancelled. Binding both methods to the work files also means I can't hand them an in-memory stream to exercise the arithmetic.

I'll hoist the shared part into Run's else branch. There I'll open in, wait for the monitor, open out, call BeginResult, and run whichever mode applies. Then I'll write the header from the returned byte count and close. Each mode takes Stream& in and Stream& out and returns the std::uint32_t count of data bytes it wrote. The early exit in ProcessQuality becomes return 0, so a cancel during measuring now yields a well-formed empty result header like any other cancel. The ordering is kept: the source is opened before WaitWhileMonitorBusy and the output after it, as both methods did. That ordering probably matters if the monitor is still playing the previous output file.

An alternative the code hints at would be a small helper that opens and finishes the files, called from inside each mode. That still leaves the methods tied to FileStream and keeps two call sites that must stay in step. Passing streams in and returning the count keeps the modes about audio only. Taking the base Stream rather than FileStream is what opens the door to testing with an in-memory stream, if the project has one; that still needs a look. The header declarations change to match, with a comment saying both run after BeginResult and return the data bytes written.

Edge cases: written + 36 is computed in Run from the returned value, so the return type must hold the same count the old local did. Nothing about the block loop, the progress bar or the quality passes should change. Only the early return value and who owns the streams do. The first branch of Run, which only sets progress and enables play, is untouched. I should check that nothing else calls ProcessBlocks or ProcessQuality with the old signatures.

A test should pin down that, for a short stereo 16-bit source, each mode returns exactly the number of data bytes it put in out. The header's data size should equal that count, and its RIFF size should be that count plus 36. A second test should cancel during quality mode's measuring pass and check that the result gets a rewritten header with zero data. Finally, the block mode result should still hold one frame per source frame.